The helpers that drive the calculator window the way a user would (starting it, choosing an analyzer or noise source, typing into a field) live with the planning code, even though they are about the window and not about planning. Tests, benchmarks and the planner window should reach them as window-side actions, so planning no longer holds window-driving code.

Today this test pulls in "planning/window_setup.h" and calls planning::started_calculator, planning::choose_analyzer, planning::choose_noise_source and planning::enter_text. It uses them to build a calculator with manual measured levels typed in. The window/user_actions.h helpers such as click_control are already called without a prefix, so these set-up actions belong beside them. I am moving the header to window/set_up_actions.h and dropping the planning:: qualifier so they read like click_control. The MatchPort and MatchForm enums probably stay in planning, because other callers still qualify them.

I am not keeping planning aliases as a bridge. Every caller has to switch: the window-setup-reading test, the planner chart test, the planner window's enter_field, and the sweep benchmark. In the benchmark the Sweep base no longer looks like a Calculator, since it now calls choose_analyzer and tick on s.base and passes s.base.setup.choices to candidates, so those sites need reworking. For this file, nothing about behaviour changes. The existing tests should still build and pass, which shows the move kept things the same.